Two different move-text functions share the name moveToText. One takes only a move and writes plain coordinate text. The other takes the position and writes castling in the position's notation. Call sites that drop the position still compile, but silently get the position-free form, which is easy to misread.

Separately, the two booleans castle960 and chess960 on Position sound alike but mean different things. One is a fixed fact of the position set at set-up; the other is an engine mode set by UCI_Chess960.

The names should make both distinctions obvious, and behaviour must not change.

Today the move-only overload of moveToText turns origin and target into coordinates, with a promotion letter where there is one. The position overload leaves non-castling moves to it. For castling it rebuilds a plain move from the origin to castleTextTarget, which is the rook's square when chess960 is set and otherwise the king's destination.

Since both share one name, overload resolution decides which is called. A diagnostic line in a test that prints a castling move through the short form gets king-to-target text even in Chess960 mode. Nothing at the call site shows this. I am renaming the position-free one to coordinateText and keeping moveToText(pos, m) as the notation-aware entry point. The new name says exactly what it gives, and any caller that really wants position notation now has to ask for it.

While I'm in the header I'm renaming castle960 to nonStandardCastling and chess960 to chess960Mode. I'm also rewriting their comments to separate the position fact from the engine setting, since castleTextTarget and the book test read the mode flag.

Every test that prints moves for failure messages or compares pv entries moves to coordinateText. These are in the move-text, search, evasion, legal-walk, perft cross-check, book, pin and attack-map tests. Their expected strings stay the same, because the function body does not change. I still need to sweep the non-test sources for old uses of moveToText(m) and of both booleans.

The existing MoveText test already pins the key cases:
- e2e4
- castling e1g1 in standard mode
- the null move as a1a1
- an underpromotion capture a7b8n

The book test pins the Chess960 castling form e8a8/e8h8 under chess960Mode.